When the app terminates after a run that never created a download task, the service still starts a thread to wait on or query the foreground sessions, even though they hold nothing. Termination should start no new thread in that case. The log should still show each foreground-to-background move followed by "Migrating 0 tasks", exactly as if those sessions had answered.

On termination, willTerminateCompletion moves the ForegroundCellular and ForegroundWifi sessions to their background counterparts and logs how many tasks moved. Getting those counts probably means running or waiting on something per session, and that starts a worker thread even for a session whose queue never had a block. With no tasks at all, that thread does no work. DispatchQueue now offers waitForQueued over several queues. It returns once each queue's earlier blocks have run, starts no worker for a queue that never had a block, and skips null entries and the caller's own queue. I want termination to use it instead of waking each session's queue itself. Where a foreground session never ran anything, its count is zero without asking it. I still need to check that the completion handler fires only after any real work has drained.

The test first calls didFinishLaunching. It waits until the background sessions have logged "Migrating 0 tasks" twice, so that the launch's own threads are settled. It then counts the entries under /proc/self/task, terminates, and waits for completion. The thread count must be unchanged. Each foreground move line must be followed directly by "Migrating 0 tasks", and that line must appear four times in total.